Two pieces of record and stream logic are duplicated across the storage code. Writing a large buffer in chunks that fit a 32-bit count exists twice, once beside the record code and once in the format-3 writer, with different piece sizes. Working out a record's data-field size from its type is also done twice, in the record cursor and in the storage table's record lookup, in two different styles. I want one shared implementation of each, so the format writers and the record readers cannot drift apart.

Today this file has a chunked writer, WriteAll, that loops in pieces of kReadPiece and is probably private to the file. The format-3 writer has its own WriteWhole, which steps in fixed 1 << 30 pieces. Both exist because WriteBuffer takes a 32-bit count. I'll keep WriteAll, move it into the records section, declare it in the header with a short comment, and have WriteFormat3 call it instead of WriteWhole. As long as kReadPiece fits in an int32, the bytes written are the same; only the chunk boundaries can differ.

Record sizing is the bigger risk. TRecordCursor::Next treats vtString and vtBlob as two count bytes plus the count, and uses FixedDataSize for every other type. TStorageTable::RecordOf hard-codes 1, 4 and 8 for bool, int and long, and falls back to the counted form otherwise. I'll add TRecordView::DataFieldSize: it takes FixedDataSize(Type) when that is nonzero, and otherwise two plus CountedSize(). This matches both old paths only if FixedDataSize returns 0 for string and blob and the right widths for the fixed types, so I need to confirm that before relying on it. The header comment limits the method to the known types 1 to 5. The cursor already stops on vtClosing before sizing a record, so that case never reaches the method.

DataFieldSize reads through Data(), which probably depends on Bytes and KeySize. So the cursor has to fill Bytes, KeySize and Type before it asks for the size, and RecordOf already sets those first. The count bytes are still read before the FNext <= FEnd check, the same as today. Tests should walk content holding every value type through the cursor and through RecordOf and pin identical sizes. They should also cover an empty string or blob, and check that a format-3 write of content larger than one piece reads back intact.